The contact chooser reads and writes the remembered contacts folder through the process-wide user registry. Tests therefore cannot point it at a private, throwaway store. A test that picks a folder leaves a real setting behind, and the remembered folder cannot be checked in isolation. The chooser should use whatever registry its caller hands it, the same way window places and list layouts are moving to a passed-in registry.

Today ContactChooser::choose builds the folder list from ContactFolders::forChooser(). That goes through remembered(), which reads Registry::user(). pickFolder calls ContactFolders::remember(folder), which also writes to Registry::user(). Nothing lets a caller substitute a registry. Elsewhere the project is moving to an injected one: the test fixture now owns a platform::Registry opened in its temporary profile, and Context takes it. I am threading a Registry& through ContactChooser's constructor and through the static choose, storing it as m_registry for pickFolder. The ContactFolders functions take it explicitly: const for reads and non-const for remember. I am not keeping a default argument that falls back to Registry::user(), because that would let callers silently keep the global.

Every caller of choose and of the constructor now has to supply a registry, probably from Context. The header needs a forward declaration of Registry. A test should run the chooser's folder pick through the fixture's registry. It should then confirm that forChooser with that registry lists the picked folder only once. It should also confirm that remembered returns empty once that folder no longer exists.